The remote's Host check lets in any name whose first label is this machine's name, whatever follows it. So a page served under some other domain, with a name like that pointed at this machine, reaches the remote. The check should serve only names that no outside DNS can answer for: the machine's own name, the fully qualified name the system reports for it, and its mDNS names. A page on another port of this same host should be refused like any other site's page.

Today IsHostAccepted takes only the machine host name. It keeps the first label of that name and accepts any Host whose first label equals it, so "NAME.lan", "NAME.local" and any other "NAME.anything" all pass. It also accepts "NAME-<digits>.local". A suffix under somebody else's domain is therefore served. IsCrossSite refuses only the Sec-Fetch-Site value "cross-site". A "same-site" page, which is what another port of this host reports, gets through.

I am replacing the string parameter with a small HostNames value that holds the machine name and the canonical name the system gives. Both request handlers then pass LocalHostNames() instead of QSysInfo::machineHostName(). Bare names no longer go through a first-label rule. The host must equal localhost, the machine name as a whole or its first label, or the canonical name, all lowercased. The one suffix rule left is for ".local", since only the local network answers for it. The label before ".local" must be the first label itself, or that label plus "-" and at least one digit. An empty machine name still leaves only localhost, IP literals and a non-empty canonical name. The cost is that "NAME.lan" from a router's DNS now works only if the system reports it as its host name or its canonical name. That is probably the usual case, but it needs checking. The fuzz harness builds a HostNames with an empty canonical name.

Tests should pin that "NAME.evil.example" is refused while the whole name, its first label and the canonical name pass, with any case, a trailing dot or a port. "NAME.local" and "NAME-2.local" should pass, and "NAME-.local" and "NAME-x.local" should be refused. "same-site" should count as cross-site.